Bring the operation-queue source in line with the project's formatting style. Several short accessors sit on one line, and one long `addOperation` forwarding call runs past the column limit. Mixed layouts make diffs noisy and break automated format checks. Behaviour must not change.

In this file, `isRunningOnCurrentThread` and `name` are written as one-line function bodies. The `Body` overload of `addOperation` wraps the callable in a `CancellableBody` lambda on a single line that is probably over the column limit. The same pattern shows up in the sibling sources, such as the `OperationHandle` accessors and the `RunLoop` one-liners. So this looks like a formatter setting that short functions should not be put on a single line. Hand-tweaking only this file would drift again, so I am re-running the formatter across the touched sources.

The result should be purely whitespace. Each body goes onto its own line, and the wrapped lambda is split after `addOperation(`. The null-body check, the captured `std::move(body)`, and the return expressions stay exactly as they are. No test needs new behaviour. The existing suite passing, along with a clean format check, is what confirms nothing semantic moved.